Opening an .xls workbook exported from the scheduling tool fails today: the open is refused with "kind not supported", although XER files open fine. Users should be able to open such workbooks the way they open XER files, into a fresh store with the shipped layouts and their Gantt bars fitted to the workbook's columns. Files that are not real workbooks, or are damaged, should be refused cleanly.

Right now LayoutStore can only make an XER document, through CreateXerDocument, which resets m_document and hands a new Document_xer to AdoptDocument. OpenSchedule answers an xls kind with kind_not_supported before it ever builds a store. In this file the store also still holds empty stubs for BuildBuiltInFilters, LoadShippedLayouts and RunPostOpenPasses, so a new store has no filters, no layouts and no passes. The work is to add CreateXlsDocument, built the same way as the XER one but around Document_xls, and to include that header. The stubs go away because their real bodies now live in built_in_filters.cpp, layout_files.cpp and post_open_passes.cpp. I leave a short comment saying where each one is.

On the open side, a file that is not OLE is refused as not_a_schedule and the store is left alone. An OLE file with a damaged body, or a workbook missing its user data, gives load_failed and no partial document. The tests should check the task count of a good workbook, that the workbook's own display units are used and are reset on the next open, and the last Gantt bar of each shipped activity layout.